The mode panel, scope window and scan pad each hold a "tuner keys" target that takes their keyboard keys. The name and comments suggest a single fixed tuning panel. In fact the keys should go on to whichever tuning panel belongs to the current panel mode. Rename and re-document this so readers can see the keys follow the active mode.

Today frmMode keeps a ui::TunerKeyTarget pointer called tunerKeys_. In onPanelKey it forwards any non-zero key code and shift state to Tuner_Key_Operation, and it does nothing if the pointer is null. frmScope and frmScanPad do the same from keyPressEvent, and each has a setTunerKeys setter documented as "the tuning panel … wired by the main window". That wording suggests one concrete panel. What is meant to sit there is a router that hands the keys to the tuning panel of the current panel mode, wired by the program's panel set. The behaviour does not change. Only the names and comments mislead.

So I rename the member, the constructor parameter and the setters to modeTuningPanel and setModeTuningPanel, and rewrite the comments to say "router". I keep the null-means-none check exactly as it is. I'm not adding a new type, because the router already satisfies TunerKeyTarget. Every caller of the old constructor parameter or setters needs a look and an update. That probably includes the panel-set wiring and the tests. Existing key-forwarding tests should keep passing unchanged, which pins down that this is only a rename.